Today a strip is only a bitmap. Once cells are added, the editor forgets where each one came from. The only record is a tooltip label kept in the main window, and it is lost when the window closes. Users who build toolbar art want three things. They want to save a strip as a project that remembers each cell's source. They want to reopen that project later and have the cells read again from their sources. They want to change the cell size and have every cell rebuilt from its original. They also want to export the same strip at several sizes, such as 16, 24, 32 and 48, with a manifest, in one step.

Right now FrmMain keeps a map, m_CellSources, from store index to a text label. AddImage fills it with the path or a caller's description, NameStripCells fills it when a strip is opened, and ReplaceImageCommand writes it under the last store index, not the replaced one. CellToolTip reads this map. The labels live only in the window, not in the document, so undo, reordering and cell size changes can't keep them in step. Nothing can be saved, and nothing can be reloaded at another size, because a label is not an address.

The cause is that where a cell came from belongs to the document, not the form. So I'm moving it into StripDocument as a CellSource kept per cell in the layer. It holds an optional address, a label, a cell width for module bitmaps, and the alpha answer the user gave. AddImage will take a CellSource instead of a QString. If the source has no address and no label, it falls back to the path. The alpha callback records the answer into source.alpha so the same choice can be replayed later. AddPreparedCell and a new ReplacePreparedCell receive the source. CellToolTip then asks m_Document.Source(position).Description(), and NameStripCells and the map both go away. OpenStripFile labels its cells itself. OpenModuleBitmap gets the module path plus resource id as an address.

I could have kept the map and serialised it, but it is keyed by store index and would drift. Putting sources in the layer that the history already snapshots keeps undo correct for free. Pasting deserves some care. A copy of a single selected cell remembers its source and the exact QImage copied. On paste I compare the clipboard picture, after converting it to premultiplied ARGB32, with that image. If they match, the pasted cell inherits the real source; otherwise it is just "the clipboard". Comparing pixels rather than trusting a flag avoids claiming a source for something another program put on the clipboard.

Around this I'm adding four menu items. Open Project and Save Project read and write a StripProject through ProjectDocument. The Open dialog also accepts the project filter and routes by extension. Cell Size parses something like "32x32", with each side from 1 to 256, and calls ChangeCellSize. Export Strip Set offers default sizes plus the strip's own, and a file-name pattern using {w} and {h}. A lazily created SourceCellLoader working in the temp folder reloads addresses for all three. Sources that can't be read go into the add report as NotDecoded, per position, so a missing file doesn't fail the whole open. m_Project keeps the settings without cells, and it is cleared on New and on opening a plain strip. After a project opens, the document is named after it with .bmp and marked saved.

Edge cases to watch. A unit with no address keeps its pixels when resized, so the document must keep the stored image. A cell-size entry equal to the current size does nothing. A failed project write shows the error and leaves m_ProjectPath alone. The replace command must store the source at the replaced position, fixing the old wrong-index write. The command-line open path also needs NameStripCells dropped. The header loses <map> and gains StripProject.h, along with a forward declaration of SourceCellLoader.

Tests should pin down several things. A saved and reopened project gives the same sources and cell size. A missing source file shows up as NotDecoded at its position while the other cells load. Resizing rebuilds addressed cells and replays the stored alpha answer without asking again. Pasting the just-copied single cell keeps its source, while any other picture is labelled "the clipboard". Tooltips stay correct after undo and replace.